When a tool window such as the tax code calculator or the family allowance guide is opened from a working window (the utility window or the archive) and then closed with the keyboard, the user does not reliably get back to where they were. The window that opened the tool should come to the front again, still maximized, with keyboard focus on the very button that launched the tool. This matters for keyboard-only users, who otherwise lose their place and have to navigate back by hand each time they use a tool.

The scenario runs like this. The user opens the utility window or the archive from a main-window button, tabs to cmdCodiceFiscale or cmdANFGuida, presses Return, and the tool (frmCodiceFiscale or frmANFGuida) opens as the active MDI subwindow. Closing it with cmdChiudi and Return should hand control back to the launcher. Probably the MDI area just activates whichever subwindow it picks next, and focus lands on that window's default widget or nowhere. The opener's maximized state may also get lost, because the tool's subwindow showing and closing can change the maximize state of the others. I need to look at how the tools are opened and closed. The fix is probably to remember the opening subwindow and the focused button when a tool opens, then reactivate that subwindow, restore its maximized state and set focus back on the button once the tool has closed.

I prefer remembering the specific opener over relying on MDI activation order. Activation order gives no guarantee when several windows are open, and it says nothing about which widget inside the window should get focus. Edge cases: the opener may have been closed while the tool was open, so the remembered pointers must be guarded. The archive's calculator needs a person in the archive before it can run, so the test inserts a row into Tabella_Anagrafe first. I still need to check whether the tools share a common close path where this logic can live once.

The test should drive everything by keyboard: set tab focus on the launching button, press Return, and check that the active subwindow is the expected tool. Then press Return on cmdChiudi and wait until the tool is unloaded. After that it should assert that the active subwindow is the original opener, that it is maximized, and that the focused widget's name is the launching button. It should be data-driven over both openers and both tools.